The evidence tests drive an analysis by hand. They reset the state, set up the item list, hook the grid rows, build a record reader, feed it text, compute totals, and finish the evidence. They reach into the state's fields directly and pass the minimum count as a string. Every test that needs evidence repeats this plumbing or depends on it, so any change in how an analysis runs breaks them. I want these tests to run an analysis the way the application does and read evidence, items and totals through it. The minimum should be given as a number, and the results should be unchanged.

At present the evidence test support holds a SymptomTable, an AnalysisState and a TextGrid. Its Analyse calls ResetAnalysis, calls SetUp and SetRowHook on the items, builds ReaderHooks pointing at State.Evidence, then builds a RecordReader and feeds it the text in chunks. After that it calls ComputeTotals with a string minimum, and finally State.Evidence.Finish with the symptom totals from the grid. The tests in this file then read run.State.Evidence directly to check day counts, symptom days, day labels and item days, and they pass it to ComputeCellEvidence.

This causes trouble because the support duplicates the application's pipeline. Any reshuffle of the reading or totals code means editing the helper and every test that touches State. The shared helper now wraps an Analysis object, named Engine, which owns all of that. Analyse becomes Engine.Reset, then ReadBytes with ReadHooks whose GatherEvidence is set, then Engine.ComputeTotals(minimum), where minimum is an int32_t defaulting to 1. ComputeTotals now finishes the evidence itself, so the explicit Finish call goes away. Evidence is reached through Engine.Evidence(), items through Engine.Items(), and totals through Engine.Totals().

In this file the job is mechanical. Every run.State.Evidence becomes run.Engine.Evidence(). The two calls that passed "3" and "1" as the minimum now pass the integers 3 and 1. I also move the evidence.h include below analysis_test_support.h so the includes stay sorted, to match the sibling test files. I could use the helper's new Evidence() shortcut instead, but going through Engine.Evidence() keeps these tests consistent with the other files that call Engine directly for Grid and Items. Either way the tests read the same object.

Some behaviour needs watching. The DayLabels test feeds input a byte at a time (chunk 1) as well as whole (chunk 0). That relies on ReadBytes honouring the chunk argument the way the old loop did, where 0 meant all at once. The helper's comment says so, but I should check the implementation. ResetBetweenAnalysesLeavesNothingBehind depends on Engine.Reset clearing the evidence, which ResetAnalysis did before. If Reset misses the evidence, that test catches it. The test with items beyond the short ids (indices up to 69999) exercises the item list through the engine, and it should behave the same.

The hand-computed tables, the help example with minimum 3, and the rule that a word pending at the day end belongs to the new day all stay as they are. Their expected values must not move. That is the point: a pure plumbing change that keeps every result. If any expectation shifts, the new engine path differs from the old sequence, most likely in when the evidence is finished relative to the totals. I would look into that rather than edit the numbers.

Elsewhere, the property tests and report tests move to the same Engine calls. The gather/no-gather comparison builds ReadHooks directly, so it becomes the main guard that gathering evidence changes no result.